ADJUST writes market-specific data, and the radio accepts data for another market without complaint. Today, when the window shows no radio type, ADJUST quietly takes the language's default type and carries on, so a wrong market can be written without anyone noticing. ADJUST should use the type the radio itself reported on the chosen port. Failing that, it should ask the operator, offering the default first, and cancelling should abandon the run. The test harness has to be able to script that choice and see what the window reports about it.

Until now cmdAdjust filled in lblType from Txt::DefaultType whenever the label was empty. The controller now asks the dialogs for a type through a new pure virtual, chooseRadioType, whenever no type has been read from the radio on the current port. It also fills a new lblPrepared label. The scripted test dialogs implement OperatorDialogs, so they must override the new method or the harness no longer compiles.

I model the override on the scripted file dialogs. A QStringList of answers is consumed in turn, and an empty list returns an empty string, which the interface defines as cancelled. Each call is recorded in `shown` as "type dialog: " plus the preselected text, so a test can check both that the dialog appeared and which type was offered; for English that is expected to be K. It also fires onMessage, because tests use that hook to act while a modal box would be up, and a type dialog is modal too. Returning a fixed default instead would hide the cancel path, and cancelling is exactly where ADJUST must return to idle.

The harness's one-line state summary has to show the new label. I append lblPrepared in braces only when it has text. The idle reset clears it, so existing expectations for idle states stay unchanged. The controller's type source text goes through tr(), for example "chosen" or "read from the radio on…". The harness therefore also needs a WindowTranslations member built from the same language as the StringTable, which probably installs the window's Qt translations for that language. Tests should pin down that a scripted answer such as "e2" ends up recorded as E2 chosen by the operator, and that an empty answer leaves the window idle.